Incremental recalculation now decides which cells to recalculate by counting changes made through the cell setters. It no longer compares the stored texts. Today's tests check single edits against a fresh calculation, so a setter that forgets to count a change could go unnoticed. So could a cell whose result depends on something outside its own subtree. The wanted outcome is a test that applies long random sequences of edits, undos and setting toggles, recalculating after each one. After every step the result must match a full recalculation in every field, the stored text, the source list, the messages and the cell hints.

The evaluation code is moving from per-cell stamps of compared texts to a change counter. Each setter calls MarkChanged on the cell and its ancestors. A calculation stands while nothing in the subtree changed after it, and while the settings epoch is the same. This is cheaper, but it trusts every writer to report. A writer that assigns a field directly leaves a stale result that the old text comparison would have caught. The other files already route several direct writes through Take… helpers, and add MarkChanged calls in the whole-tree sensitivity pass. I need a test strong enough to catch the places that were missed.

The existing fixture compares generated models and single edits against fresh calculations. Every edit starts from a calculated model, so a stale cell left behind by one edit and exposed by a later one is never seen. I want sequences. I will build two copies from the same seed and calculate both. Then I draw a change with its parameters fixed once and apply it to both copies. I calculate one copy incrementally. For the other I mark every cell changed before calculating, which makes it calculate everything as a fresh run does. A second generator seeded from the first picks the changes. To draw the values it needs Pick, Chance, Value, Uncertainty and DegreesOfFreedom, so those move out of the private section of the generator. EquationInfo and the rest stay private.

The changes cover what a user does:
- a value edit, sometimes to empty
- a source's u, percentage or degrees of freedom
- toggling a source
- switching a quantity's value type
- adding a quantity with its own source and extending the equation
- removing a source
- removing a quantity whose symbol then stays in an unevaluable equation
- re-reading an equation's subtree from its own text, as a paste does
- flipping DerivativeMode or ZeroToCalculations

Undo comes with a 12% chance. It rebuilds both copies from an earlier saved text through LoadFromDevice, as undo and redo do, so loaded trees get tested as well. A change that finds no matching cell must report that on both copies alike. I assert the two results are equal before comparing anything.

Percentage sources matter because their u is computed from the parent's value. They must be recalculated whenever the parent is, even though nothing in their own subtree changed. The generator never made them, so I let first-level sources become percentage inputs: 40% of the time under an equation, 10% otherwise. Each gets USType 2 and an empty HSN.

Hints are a quiet failure mode. A hint is written when a calculation passes through a cell, so a skipped cell keeps an old one. I install a hint service in SetUp that builds the hint from the symbol, value, combined u and error text, and I clear it in TearDown. I also add FBox.Hint to the dumped fields, so a cell skipped wrongly shows up as a differing line.

After each step the test asserts that every dumped field matches, in the same count, along with the diagram text, sources, messages and parser error. It names the seed, step and change in the failure message of every comparison after the calculation. There are 200 seeds of 12 steps each, with 40 seeds in sanitizer builds to keep the time reasonable. DerivativeMode alternates with the seed, and ZeroToCalculations starts off each time because the steps toggle those globals. The loop stops at the first failure so one bug yields one readable report.